Walking the managed files rel by rel asks the file system about every place a variant could live, for every rel, even though the scan has just listed which variants exist. That is slow on large repositories. The walk should cost less and still pick exactly the variant source_for would.

Today for_each_rel groups files by rel. For each group it calls repo::source_for, which stats each candidate in order until one exists. It then searches the group for the file whose source equals the answer and passes null when none matches. effective_variants already avoids most of that stat work with its own inline loop, which treats listed variants as existing. I want to move that loop into a shared pick_variant in targets, taking a span over one rel's variants, and call it from both places. That keeps the two choices identical. It also means including the targets header here.

The edge cases must keep source_for's meaning. If an unlisted candidate before the last one exists on disk, source_for picks it, so the result is null unless a variant is stored there under another spelling of the same path. The last candidate, <root>/<rel>, is the answer when nothing earlier exists. At that stopping point I compare as paths, not texts, so a variant stored under another spelling of the same path still matches. An empty group gives null.

Tests should pin down these cases:
- a profile override beats common
- an existing unlisted higher candidate yields null
- the root fallback is picked when nothing earlier exists